The plot control keeps each curve, its data-point selection and its x-range selection in three separate parallel containers, and deletes the curves by hand. These can drift out of step on add or delete. Each curve should own its selections and its lifetime, and tests should stop poking at the old arrays.

Right now wxPlotCtrl holds raw wxPlotCurve pointers in m_curves, and m_dataSelections and m_curveSelections run beside it in the same order. AddCurve, DeleteCurve and the destructor each have to push, remove or clear all three, and they delete curves in explicit loops. Test helpers repeat that same three-way push in their Add methods. I'm folding these into one record per curve: a unique_ptr to the curve plus its two selections. Then a single push_back or erase keeps everything aligned, and clear() frees the curves. A shared AppendCurve builds the record, and the test Add helpers call it too.

This paint test stops reaching into m_dataSelections[0] and goes through GetDataCurveSelection(0) instead, so it no longer depends on how the control stores selections. The test still adds point 2 to the selection, redraws the strip, and expects red pixels. It then clears the selection, redraws, and expects no red pixels left behind.